Every report page gets its class name passed in by the caller, and each caller supplies the same "TfrPageReport" string. The report engine knows only that one page class, so the choice serves nothing and invites a mismatched name. Pages should always have the one class without anyone naming it.

Today ReportPage takes a QString className in its constructor and stores it in className_. ReportPages::add takes a className that defaults to "TfrPageReport" and forwards it to std::make_unique<ReportPage>. All the call sites I know of pass that exact literal: the alignment page, the check report's first and continuation pages, and a stack-built page used for measuring text. A second class name could only be a mistake, so I make className() a static function returning "TfrPageReport". ReportPage becomes default-constructible, add() takes no argument, and the stored member and the constructor definition go away. I keep className() itself rather than dropping it, because anything that writes out or checks the page class probably still calls it.

Every caller must drop its argument, including the direct ReportPage page(...) construction. I still need to search the rest of the project for other calls to add() or uses of className() on an instance. A test should pin that a fresh page's className() is "TfrPageReport" and that add() appends the page last and increments count().